Two fuzz targets for the face model readers each hold their own model check, and the two have drifted: one checks vertex count, displacement size and finite base offsets, the other only per-vertex finiteness. Both should apply the same checks to a loaded model.

Here `checkModel` does four things. It requires `verticesCount()` to equal `folder().points()`. It applies model args of 0.5 through `applyModelArgs` and requires a displacement of three times the vertex count, all finite. It also requires every `getBaseOffset()` entry to be finite. The coded-mods target has its own `checkModel`, which only walks `apply` per vertex for finite results. A model that passes one target's check can fail the other's. Every new invariant has to be written twice, so the copies drift further.

I will move the checks into a shared helper in a `FaceModelChecks.h` header, `fuzz::checkFaceModel`. It takes the model and, where the target knows it, the expected vertex count. The coded-mods target has no folder mesh and calls it without the count. Here the local `checkModel` stays as a thin wrapper passing `folder().points()`. What the helper checks when the count is absent still needs a careful look. Tests should show that a wrong vertex count, a wrong-sized displacement, or any non-finite value trips `FUZZ_CHECK`.